The struct that gathers everything needed to build analysis settings (algorithm, lowercasing, normalization form, stop words, protected words, overrides, accent folding, keep-original) is named `SettingsSpec`, and callers hold it in variables called `spec`. The name reads as a finished specification, when it is really a caller's request that `build_settings` validates and may refuse with a `SettingsError`. Rename the concept throughout the core, the Python binding and the argument-parsing front end, so that the name says what the object is. Behaviour, defaults and error messages must stay exactly as they are.

Today `probe_analyze` in the Python binding fills a `lexvale::core::SettingsSpec` from its parsed arguments. It sets the algorithm and the lowercase flag, sets normalization by whether `form` is None and the form only when it is not, picks snowball stop words or a listed set, fills the protected words and the override word and stem lists from the `overrides` dict, and sets fold_accents and keep_original. It then hands the struct to `build_settings`, and when that refuses it raises ValueError with the error message, or reports no memory when the message is empty. The argument-parsing `build` function and the `Builder` class in the core follow the same pattern with a `spec` variable or a `spec_` member.

The only trouble is the name. The header comment says `build_settings` "fills `settings` (new) from `spec`" and may fail, so the struct is input that gets checked, not a validated description. I'll call it `SettingsRequest` and rename variables to `request` (and `request_` in `Builder`). I thought of keeping a type alias for the old name, but every user is inside the project and moves with this change, so an alias would only leave two names for one thing.

In the binding this is a mechanical rename. Order, conditions and early returns stay put. That includes the `form != Py_None` check, the `PyUnicode_CompareWithASCIIString(stopwords, "snowball")` branch, the `storage`/`words`/`sizes` arrays that back the word lists, and the error handling after `build_settings`. The struct definition, the `build_settings` declaration and its comment in the core header need the new name, and so do `Builder`'s constructor and member uses and the front end's `build`, including the `cache_bound` read. Anything else that still says `SettingsSpec`, such as other bindings, tests or docs, needs a look with a project-wide search.

No behaviour should move, so the main check is that everything compiles and the existing tests pass unchanged. Beyond that, a test worth having runs probe_analyze with snowball stop words, a listed stop set, overrides with fold_accents, and an invalid input that must still raise ValueError with the same message. That would confirm each field still reaches the builder.